The exercise hub window is still implemented and exposed under the legacy `TForm_Test` name, with `Workbench::Test()` as its accessor. The name says nothing about what the window is for, and it does not match the `Tool::ExerciseHub` enum or the descriptive exercise class names around it. Rename the window and its Workbench accessor so the hub reads clearly everywhere it is used. Behaviour must not change.

Today the Workbench header pulls in `TForm_Test.h`, forward-declares `TForm_Test`, owns it through `std::unique_ptr<TForm_Test> test_`, and hands it out via `Test()`. The Workbench source creates it with `Create<TForm_Test>()`. It connects its `exerciseRequested` signal to `OpenExercise`, and it shows it modeless for `Tool::ExerciseHub`. The main window header also includes `TForm_Test.h`, and the screenshot tool and bench harness call `windows.Test()`. I will rename the class to `ExerciseHub`, the member to `exerciseHub_`, and the accessor to `exerciseHub()`. The lowercase accessor follows `closureExercise()` and the other exercise accessors, not older names like `MaxSet()`.

This is a pure rename, so every reference has to move in one go: the include lines, the forward declaration, the member, the `Create` call, the `QObject::connect` that uses `&ExerciseHub::exerciseRequested`, the `OpenTool` case, and both callers. The header's own class files, and any `.ui` or build entries naming `TForm_Test`, probably need renaming as well. A build should catch anything I miss. The existing `"test hub"` bench entry and the `"11-test-hub"` screenshot can stay as they are. A useful test triggers `a_test`, checks the hub window appears, and checks that picking an exercise in it still opens that exercise.